When a meet file holds times that no swim can have, such as negative values, values that are not a number, or values at or above NT, the Vessa5 import either stores them or drops them without a word. Such times should be left out, and the import report should say which entries they came from. Otherwise bad data either lands in the database or vanishes without notice.

Today prelimUsable and finalsUsable only check that the time is nonzero and carries no exclusion mark. A negative time, a NaN or an NT-sized value therefore passes and gets stored as a swim. addSplit filters with time <= 0 and, for non-butterfly strokes, time >= SiblingNoTime. A NaN fails both comparisons, so it slips through. The split's stroke also arrives already swapped to SiblingButterfly, which means addSplit cannot tell the fly leg of a medley apart from an actual butterfly swim. Both get the looser rule, so a fly swim's split at or above NT is kept.

I'll route the checks through the shared SkippedValues::isSwimTime. The HyPoint importer uses it too, so the rule is the same in both places. addSplit gets an explicit butterfly flag for the medley leg. That leg only needs a positive, finite time, and the stroke swap happens inside addSplit. To report, the importer holds a SkippedValues member. It is reset at the start of import and added to m_report once the swimmers have been walked. noteImpossibleTimes runs per entry in storeSwims. It notes any unmarked, nonzero prelim or finals time that fails isSwimTime, using entryPlace for the location. Tests should cover a negative time, a NaN and an NT time in prelims and in finals, each reported and not stored. They should also check that a fly swim's split at NT is dropped, while the medley's fly leg at that time is kept.